The Qhull variant benchmark's "joggle_retries" counter hides too much. It reports zero whenever joggling is off, and nothing tells us when Qhull rejects an input outright. When comparing option strings on hard inputs, we need to see how many builds Qhull actually ran and whether the last run failed.

Today `BM_QhullVariant` computes `retries` as `build_cnt - 1`, but only when `qh->JOGGLEmax > 0`; otherwise it reports 0. The return code of `qh_new_qhull` goes to `DoNotOptimize` and is otherwise ignored. So a variant that fails looks no different in the counters from one that succeeded first time. The subtraction also mixes "retries" with "builds", which reads oddly when joggle is off. I'll report the raw `qh->build_cnt` as a "builds" counter, with no condition on joggle. Alongside it I'll add a "rejected" counter that is 1 when the code is non-zero. A count of attempts near Qhull's limit, together with a rejection flag, tells the story better than a derived retry number. I'll note the give-up limit in a comment at the read site.

Both values are read before `qh_freeqhull`, as before, so `build_cnt` is still valid. Like the old counter, they hold only the last iteration's values. That is fine, because the input and options are fixed per run. Anything that parses the benchmark output for "joggle_retries" probably needs a look. A check should confirm that a degenerate input yields rejected = 1, and that a plain run without joggle reports one build and no rejection.